Loading many records into a freshly created, still empty disk table that already has its indexes defined is slow. Every inserted record goes into every index one key at a time. When the table holds no records and the loading cursor is the only one open on it, the indexes should instead be built all at once from the stored records after the load. A unique or primary index that meets duplicate keys should still fail with the usual unique-violation error.

Today TSKNBaseIndexManager::InsertRecord always runs ChangeEveryIndex. Each index takes the cursor's record, with a rollback through DeleteRecord if any index refuses it, and the definitions' table states grow. For a bulk load into an empty table that means one B-tree insert per record per index. TSKNBTreeRecordIndex already has a faster path for a new index: InsertStoredRecords gathers the entries, sorts them and builds the tree bottom up. So I want the manager to have a deferred mode. In that mode InsertRecord only advances each definition's table state through TSKNBaseRecordManager::NextTableState and touches no index. BuildDeferredIndexes then clears the flag and, for each definition, opens the index as a TSKNBTreeRecordIndex and fills it from the stored records. It throws ecIndexKindMissing if the index is not that kind. Afterwards it hands the root page to the definition through TakeRootPage.

Deferral drops the per-insert unique check, because an empty index passes everything. The fill has to refuse duplicates itself. Sorted keys put equal keys next to each other, and when the key is cut the full keys are compared too. On a duplicate the fill returns false and I raise ecKeyColumnIDNotWrittenOrUniqueKeyViolated. The disk table data wraps the build with SaveMetadata and ApplyChanges, or CancelChanges on failure. It only defers for a non-temporary, empty table with indexes and its single cursor. Tests should check that a deferred load gives the same index contents as a normal load, that duplicates in a unique index raise 30320, and that a repeated build call is a no-op.